The "importera" menu item does nothing today: unlike the export items, it has no command behind it. Choosing it should let the user pick league files to import into the open league, show the resulting import log as a print preview, and remember the chosen folder for next time.

In `Program::registerCommands` every export menu item is bound through `kExportCommands` to `RunExportCommand`, and `raderaallamedl` is bound to `DeleteAllTeams`. Nothing is bound to "importera", so that menu entry is dead. The import machinery already exists elsewhere (probably `LeagueImport` and the file-dialog action form). What is missing is the UI glue that builds the environment, runs the file selection, feeds each chosen file to the importer, and shows the log.

I keep that glue in a separate `RunImportCommand` next to the export commands and register it with a lambda that passes the same form, scale, league, messages, progress, clock and settings the export commands get. Import does not fit the per-kind export table, which is why it has its own command rather than an entry there. Its viewer parameter presumably defaults to the preview, so tests can swap it out. Edge cases to pin down in a test are a cancelled dialog where the folder was changed, which must still save the folder, and the log preview firing only when the listing ends.